When a delete on the card hits an entry the device refuses, the whole delete stops at that point. Everything after it in the list stays on the card, and the user only gets a generic delete error. The delete also runs in the background with no wait dialog and no way to stop it, and other card commands can start while it is still running. Wanted: refused entries stay where they are while the rest is still deleted; the delete can be watched and stopped; and at the end the user is told which entries stayed and why.

Today `CardOperations::Delete` sets `op.run` to `StartDelete()` with `op.waits = false`, so the command returns while the delete thread keeps running. In `Delete_Th`, the first `DeleteOnCard` that fails sets `CardStatus` to `ComErr(CMD_DELETE)` and ends both passes. The cause is that any failure is treated as fatal. A device refusal of one entry is really about that entry alone, and the link is still fine, so stopping there leaves far more on the card than necessary. The message then names only the command, not the device's reason.

In the editor, `DeleteOnCard` should hand back the command's failure status through `s_.CommandFailure(CMD_DELETE)`. It still has to probe the card afterwards, since a lost reply followed by a refused resend can still mean the entry is gone. When the low byte is `ST_REFUSED`, I record the entry in a `NotDeleted` list and go on. Any other failure ends the delete as before and now also sets `errorPath`. In the folder pass, a folder that still holds a kept entry is not sent at all and is recorded with `ST_OK`. Sending it would only earn a second, misleading refusal. Matching has to require a `'\\'` right after the folder prefix, so that a sibling like "AB" does not count as being under "A". Once the passes end without a hard failure, the first real refusal becomes `CardStatus`, so the existing error text names the cause. The list is cleared when a delete starts.

Refusal detail is added to `ErrorMessages`, showing the device error byte from bits 16–23. Here, the operation's `tell` builds the message from `ForResult` and adds a line per kept entry. A refused entry gets `MSG_DEVERROR` and its two-digit hex code. A folder that still holds something gets `MSG_KEPTHOLDS`. `CopyReports::Lines` caps the list at `kMaxLines` so the box fits on screen. When nothing was kept, `tell` returns false and the ordinary result handling applies.

I could keep the fire-and-forget thread and report from a completion callback. But that leaves no Stop button, and the editor would be shared with whatever command runs next. Instead I switch to `runner_.UseWaitDialog(op)` with `DeleteAndWait()` and have `Delete_Th` check `StopAsked()` before each entry. Because the window pumps events during the wait, every entry point (refresh, both copy commands, dropped files, both deletes) must return early while `runner_.Busy()`. A drop is discarded rather than queued. The header comment about the editor outliving its command no longer holds and should go.

Tests should pin down the following. A refused file in the middle of the list leaves the other files deleted. Its parent folder is not sent and appears as held. `CardStatus` carries the first refusal. A non-refusal failure still ends everything. Stop ends the loop early. Busy guards ignore commands and drops. The message shows the hex device code and caps its list at `kMaxLines` with a count of the rest.